The quit-time leak check keeps a separate counter for each suite whose refused acquisitions excuse handles still open at quit. There is one for the stream suite and one for the collection suite. Each new suite that needs the same excuse means more fields and more branches. Refused acquisitions should be tracked for every suite in one uniform way.

Right now Checks::scan looks at each AcquireSuite call with a non-NONE status. It takes the suite name from the arguments and bumps refused_stream_suites_ if the name is kAEGPStreamSuite, or refused_collection_suites_ if it is kAEGPCollectionSuite. Refusals of any other suite are dropped. At quit, the excused lambda in at_quit adds one of those two counters to the count of refused disposals with the matching handle prefix. If open_streams or open_collections is above that total, it reports a leak. The logic is sound, but adding a third suite means adding another field, another branch and another argument.

I'm replacing the two longs with a single map from suite name to count, refused_acquisitions_. Every refused acquisition gets counted under its own name, and excused takes the suite name and reads from the map. The map already keys by std::string, like refused_disposals_, so no new type is needed. operator[] on a suite nobody refused default-inserts zero, which keeps the old behaviour. That is why the map is not const. A test should check that a refused stream acquisition still excuses one open stream, that a collection refusal does not excuse a stream, and that a refusal for an unrelated suite changes neither count.